The hex view's right-click menu offers "Goto Addr", but nothing asks the user for the address to jump to. The prompt should be shown through the same prompt layer that handles the other questions, so Cancel or Escape means "no jump" and tests can supply answers without any real dialog.

Today QtUserPrompts covers plain messages, warnings, and the open and save file choosers. There is no way to ask for free text. The hex view's goto item needs a typed address, and it should go through the UserPrompts interface rather than building a dialog inside the widget, because the fake prompts in the tests record questions and hand back queued answers. So I'm adding a pure virtual AskAddress(prompt) that returns an optional QString, with nullopt for Cancel or Escape. In the Qt version it runs an AddressDialog parented to parent_ and returns dialog.address() only when exec() reports Accepted.

I'm keeping the return as raw text instead of a parsed number. Parsing and range checks belong with the hex view's address handling, probably hex_address, and not with the prompt layer. Every UserPrompts implementation has to gain the method. The fake records the prompt in addressPrompts and pops addressAnswers, falling back to nullopt when the queue is empty. Tests should confirm that a cancelled prompt leaves the caret where it was and that the prompt text is recorded.